Today each run opens its own MQTT connection from the [mqtt] settings. A bench now drives several supplies at once, so they should all publish over one broker connection. Each supply's sinks should also know which supply they belong to, and one supply ending must not finish the connection the others still use.

At present RunSinks builds a private MqttPublisher as a unique_ptr whenever Publishing is set. Finish then drains that publisher asynchronously alongside the recordings. With several supplies on a bench, this would mean one broker connection per supply. It would also mean each supply's Finish draining a queue it does not own. I'll have RunSinks take a shared_ptr publisher and the supply's name. If no publisher is passed, it falls back to building its own from Publishing as before, so a single supply and the tests passing nullptr keep working. RemoteControl still attaches to whichever publisher results.

The important edge is Finish. A shared publisher must not be finished by any one supply's sinks, because the bench owner finishes it once every supply has ended. So I record whether the publisher was handed in and skip the async drain in that case. The header has to change to match, with publisher_ becoming a shared_ptr, and so do Acquisition and the test fixtures that construct it. A test should pin down that Finish leaves a shared publisher running while an owned one still drains.